The screens and panels expose their generated form as a public ui member. Tests and other code therefore reach into each other's internals, for example fs->ui->UserControl11->ui->Combo1. The forms should be private to the widget that owns them, so that layout details stay inside it. Tests should still be able to find controls.

In this header, Denkai declares its std::unique_ptr<Ui::Denkai> ui, and the CnPanel* cn beside it, in the public section, above the private block that holds Form_Load and connectMenu. The comment says the project file and the printing reach the named fields through ui->Text1 and similar. The same pattern repeats in D_Kbl, CnPanel, VerdictPanel, NodeDetails, ProfileDialog, DefinitionsDialog and tanmatu. The tests also chain through it, as in fs->ui->UserControl11->ui->Combo1.

I move the private: label up so that ui and cn sit under it, and I reword the comment to say that tests find controls by objectName. I pick objectName lookup in the tests (named<T>(widget, "Text11")) over friend declarations or public accessors. The names already come from the .ui files, so the lookup needs nothing new in the headers. Any project, printing or other outside code that still uses denkai->ui or cn probably has to move behind the existing ProjectFields overrides, or behind members of Denkai. I still need to check those call sites. The tests should show that lookup by name finds the same widgets, for example the coax Combo1 inside UserControl11 and Text11 and Text13 after a project load.